When a reference search result points into an entry (a block, character or item), opening it should land the entry editor on the page that actually shows the referencing field, not always on the first page. Today the user has to hunt through the editor's pages to find where the reference lives. A result's location should also stay valid and describable on its own. At present it depends on the index data it came from, which can be replaced while results are still on screen. Both points matter as search is widened to combined queries across many files.

PlaceOf currently fills cPlace with two raw pointers, m_pPart to the cIndexPart and m_pHolder to an element of part.Holders(), and callers read file, holder type and coordinates through them. That ties every place to the lifetime of the index part. cProjectIndex::Set can swap parts in, so a place kept by the UI (a result list, a pending jump) probably ends up pointing into freed memory, or at best into a holder vector that now means something else. I want cPlace to be a plain value: the ref kind (cast from m_pRef->m_nKind to eRefKind), the file path and file kind from the part, and the holder's type, m_nSub and m_nIndex. For world-event holders I also copy the holder's m_nX/m_nY. The existing cell logic still runs afterwards, so when m_nCell >= 0 the coordinates derived from PitchShift win over the holder's. The cPlace declaration gains these fields and drops the pointers, and every reader of m_pPart or m_pHolder has to switch to the copied fields.

The second need is choosing the editor page. I could hardcode page indices per ref kind, but the entry forms are tables of cFieldDesc grouped into cFormPage, and model::EntryPages(m_nSub) already gives the pages for a given entry type. So I name the member that carries the reference and look for the page whose field key matches it. Flow, effect and appearance places map to m_bbInherit[36], m_bbInherit[12] and m_nJudgeType. Otherwise the ref kind picks the member, such as m_nGraphicNo, m_nItemPalette, m_nAnimeSet, the effect members or m_nSound, with m_nInheritPalette as the catch-all. This follows form layout changes without anyone editing numbers.

Edge cases: a field with a null m_szKey must be skipped, not compared. If no page contains the member, for example because an entry type lacks that field, the result falls back to page 0 rather than failing. I put this in a fresh namespace block with an anonymous helper so EntryMemberOf stays file-local.

Tests should check that PlaceOf on a world-event holder keeps the holder's X/Y when there is no cell, and takes the cell-derived X/Y when there is one. They should also check that a place still reports its file after its part is replaced in the index. For EntryEditorPage, each ref kind and page kind should resolve to the page holding its key for each entry type, and an absent key should yield 0.